When an installed copy starts for the first time and its first settings could not be written in advance, the main window still fills in a signature path inside the program folder, which an installed copy must never write to. The signature should go beside the settings file instead, while the templates still come from the installed samples.

At startup, the Windows entry point now asks where this copy keeps its files and tries to write the first settings under the user's folder. It ignores whether that write succeeds. If it fails, the window runs its own first-run defaults, which probably build every path from ProgramFolder(), including the signature. So an installed copy would end up with signature.htm in its program folder. My plan is to take only the signature's folder from SettingsFile(), since the settings are wherever this copy may write. The template and other sample paths keep coming from ProgramFolder(), because that is where the samples are installed. I still need to check that the existing first-run test for an unpacked copy keeps its expected signature path with this rule.

To test this, HeadlessDesktop has to let a test move its settings file, so settingsFile becomes a public member. By default it stays beside the program. The new test uses two ScratchFolders, one for the program and one for the user, and points settingsFile into the user folder. It then starts the program. The signature field should show user/signature.htm, and the template field should still show the program's samples/template.htm.